SNDF peak normalisation works out its shift only inside the routine that also rewrites every sample in a set of frames. Any code that has just the peak has to wrap it in a fake one-sample frame to learn the shift. The peak-to-shift rule should be available by itself from a peak value, and the results must stay exactly the same.

Right now normalisePeak scans every channel for the largest absolute sample. It returns 0 when the peak is 0 or already at or above bit 30. Otherwise it counts left shifts until bit 30 is reached, then multiplies every sample by 1 << shift. The placer in SamplePlacement needs only the shift for a whole entry range, not shifted frames. So it builds a one-channel SampleFrames holding the clamped peak and calls normalisePeak on that. The entry-sample code now taking over that job probably wants the same number straight from a peak.

I'll pull the rule out into peakShift(std::int64_t) and have normalisePeak call it, returning early when the shift is 0. A shift of 0 now also covers the case where no shift is needed, which keeps the same result. I'll write the silence check as peak <= 0 rather than == 0 so that a stray negative input cannot loop forever. Tests should cover 0, 1, a value just under 1 << 30, exactly 1 << 30 and a larger peak. They should also check that normalisePeak still returns the same shift and scales the samples the same way.